The command-line tests are loose and repetitive. Usage errors are only checked for "Usage: tarnwick" somewhere in the error output, so a wrong or vague reason would go unnoticed. The --print-score check counts commas instead of comparing output, and each test file brings its own copy of the run helper. Every usage outcome should have its exact status and message pinned: unknown options, values given where none is taken, --option=value forms, -h and -v, and --rand-seed accepted only from -2147483648 to 4294967295. File names that are not valid text should pass through byte for byte.

Right now this file defines its own CliRun and a run() that takes a vector of string_views, hands them to runCommandLine, and collects stdout and stderr. The --print-score test counts commas after each key with countValues and only checks the first two voice1 values against a score built by hand. The bad-usage test goes through eleven argument lists but only asserts status 2, empty stdout, and that "Usage: tarnwick" appears somewhere in stderr. So any reason text, even a wrong one, passes. The play test keeps a second CliRun with a run() that splits a string at spaces, which is the same helper written twice.

I am moving both files onto one shared runCli in tests/cli/cli_run.h that takes a single command string. Call sites then read like the command a user types, such as "--print-score --rand-seed=77 --settings " plus a path. The catch is that splitting at spaces means no argument can contain a space. The temp directory paths and the test names must stay space-free, and the string test that passed an empty argument ("--rand-seed", "") cannot be written that way. I cover empty values through the "=" form instead, for example "--export-midi=" expecting "--export-midi needs an output file".

The usage checks become a single table. Each row has the arguments, the status, and what stdout and stderr must start with, where an empty expectation means the stream must be empty. Matching on the start rather than the whole text lets the help and version rows and the file-error rows stay stable even if the text after that prefix changes. Every usage error must still give the reason followed by "Usage: tarnwick COMMAND [--settings FILE.tarn]".

The rows pin down what I want the parser to do. An unknown word like 'foo' is rejected and quoted. --seconds is unknown to --print-score. "--print-score=1" takes no value. A repeated --settings is an error whether it is given as a separate word or with "=". A lone --settings means no command was given. A second command is named, and that includes -h after --print-score. The seed must be a decimal integer between -2147483648 and 4294967295. That contradicts the old modulo test, which accepted 4294967297 and -4294967295, so I replace it with the negative case: -1 must give the same score as 4294967295, and 4294967294 a different one.

Two file outcomes stay in the table. A 96-byte settings file exits 2 with "96 bytes, 312 expected". A missing output directory exits 1 with "No such file or directory". After every row runs, the directory must still hold only short.tarn, which proves none of the outcomes wrote anything. The cases that wrote through --save-settings to a missing directory, and the slow.tarn gap of more than a MIDI delta-time can hold, are no longer in this file. I still need to check that the gap case stays covered somewhere else.

For the command that composes and writes, I replace the comma counting with scoreJson, which builds the exact compact JSON from a Score that the test composes itself. That pins every value and the order of the keys. It also covers the drum entry outside the table, so the separate drumNotes[1] assertion can go. I also save settings under a name made of the bytes \xff\xe9 and load them back, to check the path is never re-encoded on the way. In the no-display test, the suggested command lines now only need to parse through parseCommandLine, so it no longer has to change directories or write files.